Every k904-cli verb reports a usage error in its own way. Each copies the "print the message, print `Usage: k904-cli <syntax>`, return the usage exit code" sequence, and the radio verbs each define the same --port option text again. The output should stay exactly the same. The goal is one shared place for both, so the verbs cannot drift apart in wording or exit code as more are added.

Right now RunRead defines a local `usage` lambda. It calls PrintError with the message, prints "Usage: k904-cli %1" filled in with the verb's syntax, and returns exitcode::Usage. RunNew has an identical lambda. RunInfo inlines the same three steps, and ParseVerbArguments repeats them when parser.parse fails. RunRead also builds its own QCommandLineOption for "port", with the description "The serial port: COM3, ttyUSB0, or a device path." and the value name PORT. Other verbs that talk to a radio probably declare the same option, and I still need to check which ones. Copies like these are where the help text or the usage line quietly stop matching.

I'll put a UsageError(message, verbSyntax) function and a PortOption() factory next to ParseVerbArguments and PrintError, and declare both in the shared header. The alternative is keeping a lambda per verb and only unifying its body. That still leaves one copy per verb, and it doesn't help ParseVerbArguments, so a plain free function is the better fit. Then every call site changes over: RunRead's missing port, missing output and unexpected-argument checks; RunNew's output, unexpected-argument, model and band checks; RunInfo's file count; and the parse-failure path. Each passes its existing syntax string, so the second line of output stays the same. A test should run each of these error paths and pin down the exact stderr pair and exit code, and should also check that --help still shows "--port PORT" with the same description.